Cleanup offers folders that hold subfolders the user cannot write. Such a folder can be moved to the Trash, but emptying the Trash cannot delete what those subfolders hold, so the space never comes back. These folders should be refused, with the reason given.

Today ScanNode::rollUpTotals adds a node's own file sizes, shared bytes, child count and accessDenied flag to its children's totals. That gives size, dirCount, sharedSize, unreadableFolders and nothingReadable for the whole subtree. Nothing records whether any folder in the subtree is unwritable. So a cleanup target built from a node cannot know that the Trash would be unable to empty it. I add a per-node unwritable flag, which the walk sets, and a subtree count, unwritableFolders. Here in rollUpTotals the count starts at 1 if the node itself is unwritable and then adds each child's unwritableFolders, the same way unreadableFolders is summed.

A count is better than a bool because the refusal text says how many folders ("holds 3 folders you may not write"). It must survive pruning, so placedAt copies both fields. targetFrom carries the count onto CleanupTarget. The policy apply step and judgeOn then refuse with cannotBeEmptied. A test should build a tree with an unwritable grandchild and check that the root's count is 1. It should also check that a node that is itself unwritable counts itself.